Building an image with many files spends too long converting Joliet names. Every lookup of a converted name, a used name or a taken number goes through an ordered tree. Lookups should be faster, and each file must still get exactly the same converted name as today.

The wide Joliet converter keeps three caches. m_convertedByKeyWide maps a source key to its converted name. m_usedNamesWide holds the names already handed out. m_takenNumbersWide records the numbering range per base name. All three are std::map or std::set, so each probe costs a logarithmic comparison walk. With large file counts, that cost adds up for every name. Nothing here needs ordering, only membership and keyed lookup. I switch them to std::unordered_map and std::unordered_set. The standard library already hashes std::u16string and const void*, so no custom hasher is needed. The narrow converter's header gets the same treatment so both behave alike.

The risk is any code that iterates these containers or relies on ordered calls such as lower_bound. I still need to check the converter's source and any shared name helpers, including any helper that receives m_usedNamesWide, for that. Any helper that takes the set as a parameter has to accept the unordered type. A test should pin down that, for a fixed set of colliding names, the converted names and their numbering suffixes are the same as before.